The test file for the diagnosis of infeasible formulations builds its own generator of infeasible formulations. It takes a random formulation and pushes one to three limits out of reach until both GLPK and our simplex find no solution. Other tests want the same kind of infeasible formulation, and copying this loop into each of them would let the copies drift apart. The generator should live in the shared test-support reference code and take the ingredient and nutrient counts from the caller. This diagnosis test should then use it and keep its present behaviour.

Today the diagnosis test defines a local generator, `infeasibleFormulation(rng, bases)`, in an anonymous region of the test file. It loops until it keeps a formulation. Each pass draws a formulation with `generateFormulation` using 4 to 15 ingredients and 2 to 8 nutrients, both picked inside the function. It then applies one to three random pushes: a nutrient minimum raised, a nutrient maximum lowered, an ingredient minimum set to a share of Q, or an ingredient maximum set low. Any limit pair these pushes make inconsistent is cleared. The result is kept only if GLPK finds no solution and `simplex::solve` on `buildTableau` also reports `Infeasible`. The code itself is fine. The trouble is that it is private to this file, while the limit-relaxation work around it probably wants the same infeasible inputs in other tests.

I'll move the generator into a shared header under support/reference, next to `glpk_reference.h` and `formulation_lp.h`, and include it here. The other option the code suggests is to keep the helper here and expose it. That would tie other tests to this test file, so the shared support directory fits better.

The size draws are the one design choice. I'll move them out to the caller, so the signature becomes (rng, ingredients, nutrients, bases) and each test can pick its own sizes. To keep this test's sequence the same, the call site draws the same expressions, `4 + rng() % 12` and `2 + rng() % 7`, before calling. The order of rng calls changes, though. The sizes are now drawn once per call rather than once per retry inside the loop, and in argument order, which C++ leaves unspecified. So the exact formulations probably differ from before, even with the seed 20261212 unchanged. The test only asserts properties of the diagnosis and counts outcomes, not specific formulations, so that should be fine. The `withBatch`/`alone` counts may shift, though, and any threshold on them needs a look after the move.

The shared version must keep the retry loop and the rejection by both solvers. That way every returned problem is infeasible for GLPK and for our simplex, which is what `ASSERT_FALSE(d.limitsMet)` relies on. The edge case to keep is the clean-up after each push: drop the ingredient maximum when the new minimum exceeds it, and drop the nutrient maximum when the minimum reaches 0.999 of it. Without that, the generator would produce trivially contradictory limits rather than formulations whose limits are each consistent on their own. The 240-case test stays as the check that the shared generator still feeds the diagnosis properly.